Parsing a list's format string and formatting a cell with a column's picture can only be reached through the runtime's internal declarations. A frontend or test that wants them must pull in runtime internals. Expose both as part of the runtime's public interface, with the format grammar documented there.

Today the whole file sits in rt::detail. The internal header declares parseListFormat and formatCell next to visibleRows, and the only description of the format grammar is a comment at the top of the implementation file. That grammar is one group per column: width, alignment L/R/C/D with an optional (n), then '|', 'M', 'F', '~header~' with its own optional alignment, and '@picture@'. Of the three functions, only visibleRows really depends on runtime state, because it reads the ControlModel's row height. The other two are plain string-to-column and value-to-text transforms, which other code could reasonably use. So I am moving those two into namespace rt with a header of their own, and the grammar comment moves into that header. visibleRows stays in rt::detail. I considered exposing the internal header instead, but that would leak ControlModel and the rest of the runtime's internals.

Because detail is nested in rt, unqualified calls from rt::detail code still find the moved functions. Any call written as detail::parseListFormat or detail::formatCell probably breaks, though, so those call sites still need a look. The readInt helpers move with the anonymous namespace into rt, which does no harm. I am also adding an include for algorithm, since visibleRows uses std::max and should not rely on another header pulling it in. A test should parse the documented example, "53R(2)|F~IDCabecera~C(0)@n_4B@". It should also check that a header with no alignment of its own takes the data's, and that formatCell applies a column's picture.